When a new round starts or the answer is revealed, the game sets many lists at once, and screen readers announce each change. The flood (25 list changes, and lives announced fifteen times) drowns out what matters, and the reader drops speech. Only the focused list's change should be told, and the restored lives should be told once.

Today setListText calls setCurrentIndex on every list the rules touch. Qt's accessibility then emits ValueChanged and text events for each combo box. tellLives sets the lives row's accessible name every time a life picture's visibility changes, so fifteen lives coming back give fifteen NameChanged events. I want the rules' changes to lists without focus to go untold. I can't block the widget's signals, because the game logic probably relies on them. So I'll install a QAccessible update handler for the length of the change. It drops only value, name and text events whose object is the control, and passes every other event on to the previous handler. If there was none, it goes to the default path: I uninstall the handler, call updateAccessibility, and reinstall it. Nested calls, or calls while accessibility is inactive, just run the change. A focused list is still set normally, so its value is heard.

For lives, tellLives sets the name only when it actually differs. A restored life no longer tells anything. Instead, cmdNovo_Click and the constructor call tellLives(false) once. Tests should check that a reveal produces only the focused list's two events, and that a new game produces no list events and exactly one lives NameChanged.